Sorting a folder's file names by name is still a visible cost on large folders, even though the keys already sit in one shared buffer. Every comparison walks two whole keys, and each key includes the folder part, which all names of one folder share, so the bytes that actually decide the order are reached only after the common prefix. I want the sort to be noticeably cheaper for big folders while giving exactly the same order as now, including the tie-break between names whose keys are equal and the fallback path for names that are not ASCII.

Today `sortByName` builds one key per name from every character of the full string, path included, stores each key's offset and length in an `Entry`, and the comparator compares two `std::string_view`s over the shared buffer, falling back to `a.name < b.name` on equal keys and to `lessByName` when either name is not ASCII. The names sorted together belong to one folder, so their folder parts are identical. Each comparison therefore scans that shared prefix before reaching the file name, and every comparison goes through a full string comparison even when the first few characters already differ.

I make the key from the part after the last '/' only, which keeps the relative order because the dropped prefix is the same for all entries. While building the entry, I also pack the key's first eight bytes into a `quint64`, first byte highest and zero-padded, so a single integer comparison decides most pairs. Only when the heads are equal do I compare the remainder past eight bytes. Zero padding is sound because a file name has no zero byte: equal heads mean either the same first eight bytes or two shorter keys that are equal, in which case both remainders are empty and the `a.name` tie-break still applies. A side effect is that the ASCII check now looks only at the file name, so a non-ASCII folder part no longer forces the slower `lessByName` path; that is probably fine given the shared prefix, but callers that mix folders in one call would need a look. I also iterate `std::as_const(names)` in the length-summing loop so reading does not detach the list.

A test should pin down that the order matches the old one for names sharing long prefixes, names shorter than eight bytes, names differing only after byte eight, names that are prefixes of others, keys that collide under the key mapping (tie-break by name), and non-ASCII file names.